When the parser hits a syntax error that its recovery cannot get past, it reports the error and then ends with a fatal message that repeats the same text, for example "Invalid or missing SGML syntax was detected." twice at the same line and column. This reads like two separate problems and hides why the run stopped. The fatal message should instead say plainly that the parser cannot get past the error reported above and stops here. The event sequence, the positions and the normal error message should stay as they are.

Today, when recovery gives up, the fatal report is raised with the same message code as the error that started the recovery. So the user sees "Error (line 1, column 21 in main.dtd): An unrecognized word or character was detected." and then a "Fatal Error" line with the same place and the same words. The dtd2evt command shows the same thing as two lines, the same but for "fatal: ", in its file:line:column form. The second line adds nothing, and it does not say that parsing has ended.

The fix goes where that fatal is raised. In the parser header I am adding a SyntaxFatal(code) that reports message::kCannotGetPast when errorLevel_ > 0, meaning the parser is still recovering from an error it has already reported. Otherwise it reports the code it was given. I could instead drop the fatal message, or the earlier error, but the protocol rows end in FatalErrorMessage, CloseInput, CloseOutput, ParseDone, and the host relies on a fatal event to close the run. Dropping the earlier error would lose the real diagnosis. Changing only the text keeps every event code and every position.

There is an edge case. A fatal raised when no recovery is in progress, with errorLevel_ at zero, must keep its own text, because then there is no earlier error to point back to. The other fatals keep their own messages too: InternalError, StackFull and the new EntitiesTooDeep. The calls on the recovery path also need a look, to make sure they go through SyntaxFatal and not Fatal.

In the protocol test, the fatal texts of the empty input, the stray "$", the line-3 case and the "%a;" case become "Fatal Error (line, column in main.dtd): " followed by the new sentence. Their locations and their non-fatal error texts stay the same. I am keeping the sentence in a single test constant so it does not drift between rows. The code sequences in those rows do not change, which pins down that only the wording moved. The dtd2evt test for file, line and column gets the new sentence after "fatal: ".